When the CLI writes a DVD-Video folder, nothing confirms that the disc's navigation actually works, so a folder with broken menu or title links can still count as a success. The finished disc should be played through, and a failure should end the build. After a successful run the CLI should print the check's summary line just before the "DVD-Video folder" line.

Today CDVDCreater::CreateDvdStructure returns whatever the authoring step returns. Save sets an error description only when the result isn't S_OK, and the CLI's Create prints the fit and then the output folder line. I'll run a check with libdvdnav over the finished folder and the job's script, log its line with the time it took, and fail the build if the check isn't ok. After a stopped build there is no disc to check, so I skip it then. Save then keeps the check's line as the description even on success. Create takes that description and prints it only when it starts with "Disc check". That way a stale or unrelated description never reaches stdout.

The test for the mixed folder pins down the whole line on its own line: "Disc check: 2 titles, 1 menu page, 2 buttons: all lead where they should". It also keeps checking that the last line is still the folder line.